The audio file opener only recognizes WAV files: PCM, ADPCM and GSM. Ogg Vorbis and Musepack (MPC) files cannot be opened even though decoders for both formats exist. Those files should open and play through the same probing path as the WAV formats.

Today s_probe_order holds ChainMakers for the WAV variants only, the last being the GSM reader paired with DecoderGSM through make_reader_decoder. When a path matches none of these, nothing in the list can handle it, so Vorbis and MPC content is rejected. Unlike the WAV cases, these decoders probably read the container themselves and need no separate file reader. So I add entries that use make_reader_only with DecoderVorbis and DecoderMPC, tagged codec_name::Vorbis and codec_name::MPC, and I include their headers. I still need to confirm that make_reader_only and those codec_name values exist, and that both decoders meet its requirements.

I place the new entries after the WAV probes so WAV files keep matching first. Each new decoder must fail cleanly on input it does not own, so probing moves on to the next entry and does not throw or claim the file. Tests should confirm that a Vorbis file and an MPC file each open with the right codec name, and that existing WAV files still resolve to the same codecs as before.